Two problems in the monitor window. When a one-time tip shows up (the hint that a record type has its own analysis, or that a row has an error), the monitor stops following the newest row, and the user has to press "Weiter" to get it back. The tips should appear once each and never interrupt following. Only the user's own scrolling should pause it.

When a read-out of the device's own recording opens the monitor, the rows read out get the PC's current time instead of the time they were recorded. They should keep their recorded times, and the live rows after them should keep the PC's time.

The current test, OneTimeTipsPauseFollowing, treats the pause as intended. After the record-type tip it expects AutoScroll() to be false. It then resumes by hand with SetAutoScroll(true) and waits 600 ms for the balloon to fade. A tip is informational and should not freeze the view. I suspect the pause comes from the monitor's own scroll to the newest row being counted as scrolling by hand while the tip or its balloon is involved. That needs a look in the form's scroll handling. Whatever the fix, the distinction to keep is that the wheel, the scrollbar and the keys pause following, and the monitor's own scrolling never does.

The test should check "following" more strictly than the AutoScroll() flag alone. It should also check that the pause button still reads "Pause", that the current index is the last model row, and that the scrollbar sits at its maximum. With only a few rows the scrollbar has nothing to prove. So I make the window 300 high and add 40 rows while a balloon may still be up, then assert that the maximum is above zero. To end the test, I send a real wheel event to the viewport. It must pause following: the button changes to "Weiter", a new row is not followed, and the bar stays below its maximum. Clicking the button then restores following. For waiting on the tooltip I use a small helper that hides it and polls for up to 3000 ms instead of a fixed sleep.

I also make the test inputs less indirect. The error row currently relies on an unanswered master "a2" that only becomes an error once the next master shows it. An aborted telegram carrying the kErrAborted flag produces an error row directly, and I assert that the errors cell starts with "A". For the record-type tip I use a telegram that the parser clearly records as 021, and I assert that cell so the tip's trigger cannot drift unnoticed.

For the times, the recorder currently starts its clock afresh whenever FRowCounter is 0 or ResetTG is set. It takes the PC's now as the time base and the telegram's start ticks as the tick base. A read-out that opens the monitor makes a recorded telegram the first row. That telegram ends about 20 s in the past in device ticks, but it gets stamped "now", so every read-out row is shifted. The fix keeps the device clock in its own small object. A new recording sets that clock afresh only when its first telegram is not old, measured against the clock already known from live traffic. A device restart still always resets it, because the ticks started over.

This only works if the clock learns the live timing while nothing records. In the recorder that happens by observing captures when no recording is running. For the monitor case, a live capture that arrives before the form exists must still reach whatever later feeds the form's recorder. Probably the session has to pass it through, and I still need to confirm that.

The monitor test pins this down end to end. One live capture arrives with no monitor open. Then the monitor opens, and two captures recorded 20 s and 19 s earlier arrive, followed by one live capture 100 ms later. The start cells should be near liveAt minus 20000, liveAt minus 19000, and the current time plus 100, each within 1500 ms.